The page is getting a "Where did this come from?" mode (Ctrl+Shift+C or the context menu). It traces output elements back to their stylesheet source, but only libxslt can do that. When a Saxon-HE job produced the page, the mode must say plainly that this engine cannot tell where an element came from, not fail silently. The Saxon window test should pin that message down.

The Saxon window test applies a 3.0 stylesheet and waits for "3 items, A+B+C" with no braces left on the page. Then it goes on to the saved-stylesheet case. The main window now exposes Origins(), the QtOriginMode that owns a panel. Only libxslt's transformNode gains an OriginTable to fill, so a Saxon page has no origin table. I want to check what the user sees in that case. Right after the page check is the spot, because the last Apply there was Saxon's.

I'll call Enter() directly instead of sending Ctrl+Shift+C. That keeps the test about the mode's behaviour, not about key routing. I check Active(), then find the panel's child named "originStatus". I read its accessible name, not a label's text, because that is what a screen reader reports. It must equal "This engine (Saxon-HE) cannot say where an element came from." exactly. Leave() must then hide the panel again, so the rest of the test runs on the plain page. This needs QAccessible plus the QtOriginMode and QtOriginPanel headers. The objectName "originStatus" has to be set in the panel, which I still need to check.